When two number values are compared, the answer depends on the path taken. With a tolerance set, NaN or an infinity in a Double field is probably never reported as matching, not even itself. Without one, numbers of different field types fall through to text comparison. Numbers should agree by value across I, B, Y, N and F, and each non-finite value should match only itself, so records with such values are not reported as different.

Today `withinTolerance` turns both values into their exact number text through `foxpro::exactNumberText` and returns false if either has none. That is probably what happens for NaN and the infinities. Then NaN never matches NaN, and infinity never matches infinity. In `ValueRules::equal`, values that are not tolerance-ruled fall through to the `typeA != typeB` check, so an Integer and a Currency are compared as locale text rather than as numbers. I could special-case the text forms, but the by-value comparison already exists as `numbersEqual` in number_value.h, and the other comparison path (`valuesEqual`) and the record hash are moving to the same by-value rules. Reusing it keeps equality and hashing consistent.

So in `withinTolerance` I check whether either value is a non-finite Double, and if so I defer to `numbersEqual`. Finite values still take the tolerance-by-text path. In `equal`, after the tolerance branch, any two numbers go to `numbersEqual`. Tests should pin down NaN equal to NaN with and without a tolerance, plus infinity equal to itself but not to minus infinity or to a large finite number. They should also check an Integer equal to a Currency of the same value.